At low sample rates the loudness meter breaks down. Below about 3,364 Hz the K-weighting shelf's corner (roughly 1.68 kHz) lies above the Nyquist frequency. The filter then becomes unstable, and its output grows without bound. A sound that should read near 0 LUFS reads hundreds of LUFS instead, and leveling turns it down to silence. The engine does not accept rates that low, but the meter receives whatever rate a source declares. It should give sensible readings at any positive rate and stay correct at normal rates.

Today the LoudnessMeter constructor builds both K-weighting biquads from prewarped corners, using std::tan(kPi * f0 / rate_) with f0 near 1682 Hz for the shelf and near 38 Hz for the high-pass. Once f0/rate passes 0.5, the argument passes pi/2. The tangent then becomes infinite or negative, so k stops being a positive number, and the poles move outside the unit circle. The meter's output diverges, the reading becomes absurd, and leveling silences the sound. The source of the problem is that the tangent argument has no bound.

My fix is a small helper that clamps hz/rate to 0.45 before taking the tangent. Both filters will use it, so the coefficient code stays the same apart from how k is obtained. Any positive, finite k keeps the poles inside the unit circle, and 0.45 keeps the argument clear of the pole at pi/2. At standard rates nothing changes, because 1682/8000 is already below 0.45. An alternative would be to skip the shelf or reject such rates inside the meter. Rejecting them would only move the problem elsewhere, since the meter is handed whatever a source says. Clamping gives a filter that is merely less accurate at rates where the standard has nothing to say anyway. The high-pass corner only clamps at very small rates, but routing it through the same helper costs nothing.

The tests should check a 1 kHz sine at rates from 8 kHz to 384 kHz, expecting -3.01 LUFS when it is in one channel and 0.0 when it is in both. They should also cover rates such as 2000, 3300 and 3363 Hz with a 300 Hz tone, where the reading must stay within a loose tolerance of 0 instead of running away.